The probe's line about a board's tty names who holds it, and it decides this by its own reading of lock files and /proc/locks. The tty layer decides separately whether a tty is held, and that decision is the one that makes opening refuse or take over the port. The two can disagree, for example over a stale lock file. The report should name exactly the holder that opening would run into, so the two never tell different stories.

Today the probe has its own parsers. LockFilePid reads an HDB lock file's text: it skips leading spaces, drops one trailing newline, and accepts only a whole positive integer. ProcLocksPid walks /proc/locks looking for the word before a matching major:minor:inode, so it returns -1 for an OFD lock and also matches a waiter's "->" line. Whether the tty counts as held at all comes from os::tty::IsHeld, a different piece of code. So the probe can name a pid from a lock file that the tool would take over as stale, or report a holder by rules that Open does not use. I could tighten the probe's parsers to match, but that still leaves two copies of the judgement to keep in step.

Instead I will give os::tty a HolderOf(path) that returns an optional PortHolder: the pid (0 where the lock names none), the program from /proc/PID/comm, whether it was seen in a lock file or in /proc/locks, and which lock file. The precedence will be a lock file that TakeLockFiles would not take over first, then any lock on the node in /proc/locks. IsHeld becomes HolderOf(path).has_value(). The probe's LockFilePid and ProcLocksPid go away, along with their header's optional and string_view includes and their source's charconv and cstdio includes. Their test also goes, and what remains of it becomes a test of ModeText alone. The probe's description code probably needs to read from the new holder. New tests in the tty layer should pin down several things: the precedence, pid 0 for locks that name nobody, and that anything under a lock's name that is not a regular file is ignored. They should also cover the malformed lock-file texts the old test covered.